Connections that have not logged in can keep their waiting place just by sending a byte or a partial login, so enough of them can fill every place and keep a real player out until the login timeout. Likewise, a logged-in player that only trickles bytes is never closed. Waiting places should turn over, and only whole messages should keep a player alive.

Today `MakeRoom` only lets a connection make way when `m_bytesHeard == 0` and it is older than `SILENT_GRACE_MS`. One that has sent even a single byte is never chosen. Once every place is held by such connections, a newcomer is closed until `LOGIN_TIMEOUT_MS` clears them. `Receive` has the same weakness: it refreshes `m_lastHeard` whenever `m_bytesHeard` changes, so `PLAYER_TIMEOUT_MS` can be put off with a byte now and then.

I will make the longest-waiting connection make way whatever it has sent, once it has waited the grace period. A real client sends its whole login as soon as it connects, so it is handled within that moment. I prefer this to tracking partial-login progress, which would still reward dribbling. The constant becomes `WAITING_GRACE_MS` to match. `Receive` should refresh `m_lastHeard` only when `mv_incoming` grows, meaning a whole message arrived. The log texts, the header comment and the `m_lastHeard` comment change with it. Tests should pin three things: a partial login is evicted after the grace period, the newcomer is closed before it, and 8 addresses × 16 one-byte connections filling `MAX_WAITING` do not stop a real login from getting in well before the timeout.